The Double button's click handler is one long function with three branches. One branch doubles the plain hand. The other two double split hand 1 and split hand 2. Each branch has its own checks, early returns and follow-up steps, all nested inside a single if/else chain, so it is hard to read and risky to touch. I want each of the three doubling cases to stand on its own and be readable by itself, with the doubling rules and the on-screen results exactly as they are now. Nearby settlement and odds-panel code is being split up in the same way.

Right now Command8_Click first records which split hand has been doubled by setting Split1Doubled or Split2Doubled from SplitStage. It then runs one of three large blocks. For the plain hand it returns if PlayerTotal is over 20 or more than two cards are held. Otherwise it doubles CurrentBet and calls Command1_Click for one card. It returns if the total is 21, because Hit has already stood and settled. If not, it stands with Command5_Click, halves CurrentBet back, shows ltot and dbox on a bust, and calls panel.Command12_Click. Split hand 1 sets Split1Bet from doubledStake, deals one card and moves SplitStage to 2. It returns if hand 1 reached 21 or more, because Hit has already moved on to hand 2 in that case. Otherwise it resets the odds panel, feeds it the dealer's and player's second cards, moves the arrow, clears OddsHandBusted, deals hand 2's second card and shows ltot. Split hand 2 shows ltot before anything else. It then checks its own limits, sets Split2Bet, deals, stands unless busted, disables Hit and Stand, and resets the panel.

Nothing in this is broken. The problem is only structure: three unrelated procedures sit inside one function as nested blocks, each with its own early returns. I plan to move each block into its own private member function and name it after the hand it doubles: doublePlainHand, doubleSplitHand1 and doubleSplitHand2. Command8_Click will keep the Split1Doubled/Split2Doubled bookkeeping and then just dispatch on SplitStage. Each block's early `return` already ended the whole handler, and it will now end only the helper. That is equivalent because nothing in Command8_Click runs after the if/else chain. One other option is to fold the common shape of the three cases (a limit check, setting a stake, one Hit) into a single parameterised routine. I don't want that. The follow-up steps differ too much: the plain hand's bet has to be halved back, hand 1 moves the arrow and feeds the panel, and hand 2 sets ltot before its limit check. A shared routine would end up full of flags. Three plain functions, each with a short comment on its purpose, read better and keep the order of calls exactly as it is.

I need to keep some ordering details exactly as they are. In doubleSplitHand2, ltot.setVisible(true) has to stay before the limit check so that it still runs when the double is refused. Split1Doubled/Split2Doubled still get set before any limit check, so refused attempts keep doing so too. In doubleSplitHand1, SplitStage = 2 must stay before the `Split1Total > 20` return. The plain hand's "CurrentBet = CurrentBet / 2" still happens only after Command5_Click, and the 21 case still returns with the bet doubled, as it does today. The comments about Hit having settled or moved to hand 2 should move into the new functions along with the code they explain.

Besides this file, the class header needs declarations for the three new private functions. I'll put them next to the other private helpers with a short comment saying what they are for. The settlement and odds-panel code is being restructured in the same spirit, but it is separate work. I should check that nothing else calls into the Double logic in a way that depends on the old single body.

Tests should pin the behaviour down. Doubling a plain two-card hand should pay or lose twice the bet and leave CurrentBet back at its original value afterwards, except in the case where the card makes 21. Doubling on three cards or on a total over 20 should change nothing. Doubling split hand 1 should move play to hand 2 and deal its second card. Doubling split hand 2 should stand, disable Hit and Stand, and settle with Split2Bet as the stake.